The word "spec" means two different things across the sprite code: a specular highlight term inside the shading lambdas, and a sheet catalogue entry in the tests. Reading both side by side is confusing. The names should say what each value is, with no change to the drawn images.

In DrawHead the helmet's shading lambda computes a Gaussian bright spot from the u and v offsets. It stores that in a local named spec and adds white scaled by 0.5 of it on top of the graded HelmetGrey. DrawHelmet does the same with a Blinn-style power term. Meanwhile the sheet tests use spec for a tobu::SheetSpec reference. The name is a natural short form in both places, but it collides in a reader's head. I want each use to read as what it is. I'm calling the highlight "shine" rather than "specular", because that keeps the expressions short and it doesn't echo SheetSpec. The catalogue reference in the tests becomes "entry".

This is a pure rename of locals, so the arithmetic and the constants must stay exactly as they are. The head lambda keeps the 16.0f falloff, the 0.5f weight and the same centre offsets. Nothing outside the lambda refers to the name. I should still search for other shaders that use spec for a highlight and rename them the same way. The test that checks the committed sheets against the catalogue should keep passing unchanged. That does not show the rendered output is identical, since the test only checks the committed sheets' sizes, frame counts and key pixels.